Refreshing the Devices view asks the project for its configurations once per device. Each time, the whole project file is read and parsed again, even when nothing in it has changed. This makes refreshes slow on projects with many devices. The file should be read again only when it has actually changed on disk.

Today `RefreshConfigurations` calls `Reload` without any condition. `Reload` opens the file with `TMemIniFile`, resolves the output folder, and rebuilds the generated-file list and the download result. That work is repeated once per device on every refresh. `SetProject` on the embedded tool is also called per device, and it builds quoted log text even when no log is recording. I will guard that with `IsRecording` as well.

My plan is to remember the file's last write time and size from the last read, and to skip the parse while both still match. A hash of the content would mean reading the file anyway, so it would save little. I take the stamp before the read, so a write that happens during the read still triggers a reload next time. I clear the stored stamp at the start of a read and set it only after the read succeeds, so a read that throws leaves no stamp. If the stamp cannot be taken, or the file has never been read, I always reload. That way a missing file still raises its error. The free-documents project, with an empty path, stays a no-op. Tests should pin down three things: an unchanged file is not reparsed, a size or date change is picked up, and a file that fails to parse is retried.